The process-spawning interface describes the program to start with a struct called `Spec`. That name is vague: it does not say what is being specified. Readers of the spawn call sites have to look it up to see that it is the program, its arguments, environment and handed-on descriptors. Give it a name that says it is a command to run, with no change in behaviour.

Here the code builds a `proc::Spec` called `spec` and fills in `path`, `argv` (the binary path followed by `args`), `env`, `handOn` (the stderr pipe's write end onto `STDERR_FILENO`), `deathSignal = SIGKILL` and a `beforeExec` step that runs `confine::ApplyInChild` when `prepared` is set. It then hands the struct to `proc::Spawn`. Nothing about that is wrong; only the name is. I'll rename the type to `Command` and the local to `cmd`, so a call reads as spawning a command. I'm not keeping `Spec` as an alias: two names for one struct would leave call sites inconsistent, and the rename is mechanical.

The rename has to cover `Spawn`'s own signature and body, including its `fork/exec` error messages, which use the path. It also covers `RunProgram`, `spawnReceiveSide` and the spawn tests, where `runProbe` takes the struct by value. The declaration itself, probably in the proc header, needs a look too. Fields, their order and the `beforeExec` lambda capturing `prepared` by reference stay exactly as they are. No new test is needed: the existing spawn tests, such as `ChildStartsClean` and `HandedOnDescriptorsReachTheirTargets`, should pass unchanged, and the build catches any use of the old name that was missed.